When a picture loads but its file is damaged, or its colour profile could not be read or converted, the user never hears about it. The only place that reason can live today is a free-text field on the colour tag, and every other warning is dropped. Loading should hand back the picture together with any such notices, so the layer above can decide whom to tell.

Right now decodePicture and loadPicture return Result<Picture>, and the only channel for "this loaded but something was off" is ColourTag::unreadable, a string set by a decoder that could not take a profile out of the file. A codec library's warnings about corrupt or truncated data have no place to go at all. I want loading to return a Decoded value that holds the Picture plus a list of Note entries, such as Damaged. toSrgb then appends its colour notes to that list instead of returning something callers ignore. A note never fails the load, so the success and failure paths of Result stay the same. The unreadable string goes away, and ColourTag::empty no longer looks at it.

Because the return type changes, every caller needs updating. That includes the fuzz targets, the child-process memory probe, and the decompression-bomb tests in this file. Here the change is only a type swap. These tests only check for failure: that the loader fails within budget, that the error mentions "too large" or "extent indexes", and that the error text is never empty. They read result.error() and never touch the picture, so their assertions hold as they are. Separate tests should later pin down that a damaged file loads with a Damaged note attached.